Radio buttons are tracked in one global list of every live button. Destroying a button searches and erases through that whole list, so tearing down a form with many radio buttons takes time that grows with the square of their count. Group names are also stored at any length, while other text-holding controls are being limited to a common maximum length. Removing a radio button should take constant time, and its group name should follow the same length limit as other control text.

Right now an anonymous-namespace function returns a static vector of RadioButton pointers. The constructor pushes into it, and the destructor runs erase/remove over the whole vector. groupMates walks the vector in creation order. The remove is linear, so destroying N buttons is quadratic. I want removal in constant time and still keep creation order for groupMates. The project has a ControlList that can do this. Each member keeps its own slot index in a field that the list reads through a member pointer. So RadioButton gets a size_t m_radioSlot and a private static everyButton() that builds a ControlList over that field. The cast to ControlList::SlotField is fine only because every member really is a RadioButton, and I'll say so in a comment. append and remove take the place of push_back and erase. items() hands back Control pointers, so groupMates static_casts each one to RadioButton. I still need to check that ControlList's removal keeps creation order. groupMates depends on it, and a swap-with-last scheme would reorder the items.

On the text side, setGroupName should store cappedText(name), the same way Edit, TextControl, ComboBox and Window captions are being capped. Over-long group names then behave like other text, and sameGroup compares the capped values. Tests should create and destroy many buttons in mixed order and check that groupMates still lists the survivors in creation order. They should also check that destroying a button drops it from its mates' lists, and that an over-long group name is cut to the cap.